The account picker's search fields behave differently depending on the database engine. On SQLite the typed name matches whatever its ASCII case, and on PostgreSQL it does not. A user who types %, _ or a backslash in a ledger code, sub-account code or account name gets wildcard or escape behaviour instead of the literal characters, and that behaviour also differs between engines. Typed text should match as a literal prefix in all three fields, with ASCII letters compared without regard to case, and the results should be the same on every engine.

Today the picker builds its prefix filters from fragments such as "upper(d.num_1) LIKE upper(:num_1)" and binds typed + '%'. The name fragment is bare: "d.CName LIKE :CName". That leaves two separate problems. The first is case: SQLite's LIKE ignores ASCII case, while PostgreSQL's LIKE respects it, so a name search in lower case finds rows on one engine and not the other. The second is escaping: the user's text goes straight into the pattern. Any % or _ in it acts as a wildcard. A backslash is the default escape character on PostgreSQL, but SQLite has no escape character unless one is declared.

I could wrap every bound value in upper() in SQL, as the code fields do now, and append ESCAPE. But the database tests point out that upper() folds only ASCII on both engines, and I want the behaviour spelled out rather than left to the engine. So I fold the text myself in C++: only a to z are raised, and everything else, including full-width letters and CJK, passes through unchanged. Folding only the column in SQL then agrees with my pattern. I pick '!' as the escape character with an explicit ESCAPE '!' clause. It is an uncommon character in codes and names, and unlike a backslash it has no special meaning in C++ string literals. Each '!', '%' and '_' in the typed text gets a '!' in front of it, and a single '%' goes at the end. A backslash becomes an ordinary character, because ESCAPE overrides PostgreSQL's default. The name fragment also gains upper(d.CName), so all three fields behave the same way. I also record this as invariant (4) in the header comment.

Edge cases: empty text still skips the filter, so there is never a bare '%'. Text that is only wildcards, like "%", has to match only names that start with a literal '%'. Mixed text such as "Abc銀" should fold to "ABC銀" and still find "ABC銀行". Full-width and non-Latin letters must not fold, and "ab銀" must not match "ABC銀行".

A test should seed names like "ABC銀行", "A%C_D\E" and "AxCyD". It should then check that "abc", "a%", "A%C_", "a%c_d\e" and "ax" each find exactly the expected row, and that "ab銀" finds nothing. The test must run on both engines. Other queries that rely on upper() probably need a look for the same ASCII-only assumption.